A soak run reports little about the car-side disturbances it injects. The summary gives one fault total and nothing per kind, and a failure does not say which faults were active when it broke. There is also no way to see a run as a picture. I want per-kind car fault counts, the active faults at a failure, and an optional SVG plot of the run, so that failures are easier to diagnose.

SoakSettings holds the scenario, the band file, the debug flag and an optional schedule. SoakReport has a single `faults` counter documented as "faults started", and a `failure` string. The runner fills `faults` from `faults_.started()` only. With car-level faults now running alongside the band faults, that number has to include them. A reader also needs the breakdown: supply dips, held interrupt lines, noise bursts, slow buses and held buses. So I'm nesting a small `CarFaultCounts` struct in the report. I prefer that to five loose fields, because the summary printer and the runner can fill and read it as one unit.

For failures I'm adding `faultsThen`, a by-name list of the faults active at the moment `fail` first fires. A failure after a heal shows "none (healed)". I'm also adding `plotFile`, which defaults to empty, meaning no plot. Only when it is set does the runner keep a timeline and write the SVG.

Tests should check that `faults` equals the band count plus the car count, that the per-kind counts add up consistently, and that `faultsThen` is filled only on failure.